When features are added or removed, the analysis spreadsheet view keeps showing columns for the old set of features. This happens whether the change comes from the track page, the new Feature Editor, or a loaded track file. The view should rebuild its series and columns whenever the feature count changes, so the table always matches the document.

Today CAnalysisBasicView builds its series once. After that, m_seriesBuilt stays true, and Refresh only rebuilds when that flag is false. onUpdate, once it has confirmed the frame is visible, only calls FillCells and markSelectedHeading. So a change in the number of features never reaches the series or the column maps, and the cells get filled against a stale layout. I want the view to remember how many features the series were built for, by storing n in buildSeries in a new member next to m_seriesBuilt. Refresh can then clear m_seriesBuilt when the document's GetFeatureCount differs from that number.

I'm keying on the count rather than hooking every place that adds or deletes features. There are several such places: the track page's feature count combo, the Feature Editor button that now exists there, and track files. The view can detect the mismatch itself without each of those sources notifying it. In onUpdate, a mismatch should go through the full Refresh path instead of FillCells, because filling cells with outdated column maps is exactly the bug. A null document just skips the check.

One edge case remains: an add and a delete that leave the count unchanged would not trigger a rebuild. That probably still needs a look. A test should change the feature count while the view is visible and check that the columns follow the new count.